When a row's box is unticked while its alert is firing in Alertmanager, nothing ever probes that row again. The alert keeps firing and gets re-sent at every cycle's end for as long as the program runs. A row that a whole cycle skipped should have its firing alert resolved. The watchdog's alert should be left alone.

Today a firing row alert is resolved only by that row's next answered probe, through RowUp. CycleEnded takes no arguments. It sends the mail groups and then calls Resend on the Alertmanager feed, which posts every entry still in firing_. An unticked row is never probed, so its entry stays in firing_ and is re-posted at the end of every cycle. To fix this I need to know which rows a cycle actually probed. TellAlertmanager can record each probe.row in a set, and CycleEnded can take the CycleEvent and ask the feed to keep only those rows. Rows not in the set get resolved by calling RowUp itself, so endsAt and the resolution bookkeeping work the same way as for a real recovery.

Key 0 in firing_ is the watchdog's alert, and KeepOnly must skip it. A cycle with ended_by_error set may not have probed every ticked row, so in that case I skip the pruning but still clear the set. Since RowUp erases from firing_, I collect the row numbers first and only then resolve them. The header comment on when a row alert is resolved needs updating. Tests should check three things: an unticked row that is firing gets resolved after one full cycle, a row probed in that cycle stays firing, and the watchdog's alert survives the pruning. They should also check that a cycle ended by error resolves nothing.